Across the saver's Qt code, text moving between our std::string values and Qt's QString is converted by hand in many places. Some files keep their own private helpers named Local, while others write out fromLocal8Bit and toLocal8Bit inline, each in a slightly different form. That makes it easy for one spot to drift from the local 8-bit rule the others follow, and it clutters every call. I want one shared way to do this conversion, used everywhere, so that file names, titles, passwords and process output all cross the boundary the same way.

Right now this file defines two file-local overloads named Local. One takes a std::string_view and builds a QString with fromLocal8Bit. The other takes a QString and returns toLocal8Bit().toStdString(). MessageBox, FindOnPath, RunToEnd and SessionBusNameHeld all go through them. The dialog helpers keep their own Local. Form1, Form3 and the sound page write the calls out inline, sometimes with static_cast<qsizetype> and sometimes with c_str(). It is the same rule copied many times.

I'll put a shared header in saver/utilities, local_text.h, with LocalText for bytes to QString and LocalBytes for QString to bytes. I'm using two distinct names rather than one overloaded Local. The overload hid which direction a call went, and with a string_view version next to a QString version, an implicit conversion could pick the wrong one. Each file then includes the header and drops its private copy.

In this file, FindOnPath returns LocalBytes(path) and the Qt calls take LocalText. RunToEnd's stderr path needs care. It used to read the raw QByteArray from readAllStandardError straight into fromLocal8Bit. Now it takes toStdString of that array first, then LocalText, trim, and LocalBytes. The result should be the same, since LocalText needs to honour the full byte length and not stop at a NUL. SessionBusNameHeld passes a string_view, so LocalText has to accept string_view, or something that converts to it, and not only const std::string&. Other callers pass std::string members such as SelectedFolder and FileName, so std::string has to work too.

Elsewhere, Form1's PasswordChanged compares LocalBytes(text) directly with settings_.Password. Form3 still keeps the raw QByteArray for the item data and uses LocalText only for the text it shows. Other Qt sources that still do their own conversion are probably worth a search.

A test should check that a non-ASCII name makes the round trip through LocalText and LocalBytes under the local codec. It should check that embedded NULs and the full length survive, with nothing cut at c_str. It should also check that an empty string maps to an empty QString and back to an empty std::string.